HTTP header handling breaks in several everyday cases. A response with a malformed Content-Range, or the legal "bytes */1000" form, throws a conversion error and fails the whole response. Range offsets are 32-bit, so resuming a file past 2 GiB is impossible, and the total length is thrown away. "Content-Length: 7, 7" is read as unknown, and lengths that disagree go unnoticed. Long request header values, such as a big Cookie line, are folded onto continuation lines, which servers reject. Wanted: 64-bit ranges with the total kept, lenient range parsing, agreeing Content-Length values accepted and disagreeing ones reported, and request lines that are never folded.

Today the response parser reads Content-Range by dropping the first token and then calling StrToInt on the parts before "-" and before "/". A non-numeric part throws EConvertError, which means "bytes */1000" fails with "'*/1000' is not a valid integer value" and "bytes 1-x/2" fails on "x". The unit word is never checked, and the total after "/" is discarded. Both bounds are cast to uint32_t, and the Range request parser does the same through StrToIntDef with a default of 0. Any offset past 2 GiB cannot be read, and the header declares the fields as uint32_t too. Content-Length is read as a single trimmed value through StrToInt64Def, so "7, 7" becomes -1. Whatever ValueOf does with repeated lines, a disagreement between them is never noticed.

For the ranges, I plan to widen ContentRangeStart and ContentRangeEnd to int64_t in the header and add ContentRangeInstanceLength, with -1 meaning unknown. The response parsing moves into its own function. That function accepts "bytes first-last/total", with "*" allowed as the total, and "bytes */total". The unit is compared with SameText, so "BYTES" also works. Any other form resets the range to 0, 0, -1 and returns. It does not throw, because the body can be read regardless, and a caller that resumes a download checks the range it needs itself. I could keep StrToInt and catch the exception, but that would still accept a sign, blanks and overflow. A small digit-only helper that returns std::optional rejects "-1", "5-" and a 20-digit number in one place. It also fails on overflow, since StrToInt64Def then gives -1. The Range request parser uses the same helper with a fallback of 0.

The range checks worth getting right are these: first must not exceed last, last must be below the total when a total is known, and a "*" span only sets the instance length. "bytes 0-10/10" must be rejected. ResetFields and AssignTo both have to carry the new instance length, or it would leak between messages or be lost when a header is copied.

For Content-Length, I plan to pull every line through ExtractValues, split each on commas and put each trimmed value into a std::set. If the set holds one value, that value is used. If it holds several, SetContentLength gets -1 and the raw values are joined into ConflictingLengths, so that a higher layer can refuse a message whose framing cannot be trusted. I keep StrToInt64Def here rather than the digit-only helper, so the existing table still holds: "-5" stays -5 with LengthGiven false, and "abc" gives -1. A non-number then counts as -1, which conflicts with any real number. An empty piece after a trailing comma would probably do the same, and I need to confirm how TakeToken behaves there.

Folding is a per-list setting. In the request constructor I turn FoldValues off on both HeaderLines and CustomHeaders, and a comment on the class records why. Responses keep their current behaviour.

The tests should cover a table of Content-Range values. It needs a range past 2 GiB, an uppercase unit with a "*" total, "*/1000", and each rejected shape with expected 0, 0, -1. "Content-Length: 7, 7" should give 7 with LengthGiven true. A composed request with a very long User-Agent and a long custom line should produce each value intact on a single line.